Nothing today checks that the built-in themes' text can actually be read. Colours are picked by eye, and some combinations are faint against what sits behind them; the Talvera slider value is one likely case. I want a test that covers every text each built-in theme draws. That includes face labels and buttons, drop-downs and editors, the configuration dialog, the menu and tool tips, and the slider value. Each text colour must reach a contrast ratio of at least 4.5:1 against its real background. Where a text has a drop shadow, the shadow must sit on the background's side of the text so it adds contrast instead of smudging it.

The built-in theme tests already check geometry, that the solid background is opaque, the theme.ini keys, and that a zipped theme is a valid skin. None of them looks at colour. A theme can ship a font colour that nearly matches the SVG element under it and every test still passes. The slider test only compares the slider colour with a hard-coded value per theme. That pins the colour but says nothing about whether it is readable. Talvera's A666D9 slider text is probably such a case, and I expect to darken it to 6A2FA0 once a real check exists.

I don't want more per-theme constants. I want a table, built once, of every text and what it is drawn over, and I want to run it against every folder in BuiltInThemes. There are three kinds of ground, and each gets its own struct. FaceText covers text over SVG elements. Those elements are rendered in drawing order, with "" meaning the whole document, and clipped to the placeholder element where the text goes. The ground is the mean colour of that region. KeyText covers text over another theme.ini colour, such as the editor and drop-down backgrounds. StyleSheetText covers text whose colour comes from a .qss file. Its ground is either another style-sheet property or, for the dialog buttons, the button_userconfiguration face elements.

Several edge cases matter here. A key can hold a gradient, so themeColours returns every stop and each stop is tested. Face SVGs have transparent areas. Those show whatever the gadget paints behind itself, so I render non_transparent_background over black once per theme and use that as the backdrop for the other faces. A translucent style-sheet background depends on the desktop, so I lay it over both black and white and require the contrast to hold on each. The slider value is drawn beside the faces, over that same non-transparent background, and it is the only row with a shadow.

For the shadow I reuse TextContrast::shadowColorFor on TextContrast::meanColor of the text stops, the same way the control does. I then require that the shadow's relative luminance and the ground's relative luminance fall on the same side of the text's luminance. Checking the product of the two differences is strictly greater than zero expresses that, and it also rejects a shadow equal in luminance to the text. This matches the slider test's expectation: light Corvane text gets a black shadow and dark Talvera text gets a white one.

The helpers renderedGround, themeColours, themeGround, styleSheetProperty, styleSheetColour, opaqueOver and leastContrast need a small shared header, ThemeLegibility.h. They don't belong in the theme test file itself. Whatever colours fail the new check in the theme files have to be adjusted. The slider test's expected Talvera colour and its new shadow expectation have to follow.

The test should produce one data row per theme and text, named so a failure says which text in which theme is wrong. Lookups of missing style-sheet properties or renderers should fail in the data function instead of silently skipping a row. Each failure message should show the text colour in ARGB, the ground colour and the ratio to two decimals, so whoever fixes a theme knows how far off it is.